The test fixture always builds the demo cards table in the default layout. Tests that exercise the demo's table in the simple layout, where the build is done with layout -1, therefore cannot get that setup. Allow a test to ask for the simple-layout demo cards before the build runs.

The fixture's build helper fills in build options before calling vdinit::build on dir_. It sets force, sets working_month to 2030-01-01, and adds "lotf" to omit when layout is at least zero. Nothing lets a test choose the simple layout for the demo's cards table. The build options probably already expose a simple_cards field, or gain one alongside this work. That is worth confirming in the vdinit headers.

I'll add a member flag to the fixture, defaulting to false, and copy it into o.simple_cards on every build. A test sets it before calling build(-1). The false default leaves every existing test's build unchanged, with no need to touch their call sites. A member flag also avoids widening the build signature, which already carries the layout argument. A test should set the flag, build with -1, and check that the demo table follows the simple layout.